Simulated hosts today have only loopback networking, so tests cannot model machines that talk to each other over IP. Users want three things. They want to give a host its own interfaces and IPv4 addresses at creation. They want to turn off iSCSI for a host. They also want to connect two running hosts with a point-to-point link. Link setup must not race with start, stop or crash of either host.

Right now the per-host lock that serialises start, stop and crash lives as a static helper in the start/stop code. It opens DIR's lockfile and flocks it, and it assumes the run directory already exists. A new `link` command touches two hosts at once, and it lives in another file, so it needs to take each host's lock in a fixed order. So I move `lock_host` into this shared file and declare it in the header next to `open_host`, with a comment that it covers link as well. Duplicating it would risk the copies drifting apart. While moving it I make it create the run directory first with `mkdir_p` and return -1 if that fails. That way a link against a directory whose run dir is missing still gets the lock instead of a failing open. The descriptor keeps O_CLOEXEC so the lock still ends with the command.

The usage text also has to describe the new `--nic IF:ADDR/PFX[,ADDR/PFX]...` and `--no-iscsi` options, the `link DIRA:IF:ADDR/PFX DIRB:IF:ADDR/PFX` form, and what ADDR/PFX means. I include `sys/file.h` here for flock. Tests should check that linking two running hosts works through the new `SimHost::link` helper. They should also check that a link run during a start or stop waits for the lock rather than interleaving with it.